The file-modes reader and the patch journal reader each carry their own private copy of the same "read a whole small file, refusing it above a size limit" routine. The two copies differ only in their limit. I want a single shared reader, so a fix to one stops leaving the other behind.

Today this file has an anonymous-namespace ReadSmallFile, and ReadFileModes calls it. It opens the path through OS::Current(), asks for the stream length, and rejects anything longer than kLargestModesFile. It then resizes the string and reads exactly that many bytes, closing the stream on every path after a successful open. The journal code has ReadWholeFile, which is the same body with kLargestJournal as the limit. Two copies like this tend to drift apart. The only real difference between them is the bound, so I pass it in as a parameter and don't try to template or special-case anything.

I'll move the routine into the engine file-ops module next to RemoveFileEvenReadOnly and declare it in its header. Both callers then pass their own constant. The journal source needs to include patch/EngineFileOps.h. This file probably already includes it for JoinListPath or related helpers, but that still needs checking. A test should pin down a few cases: a file exactly at the limit is read, one byte over it fails, an empty file gives an empty string, and a missing modes file still succeeds.